The clear actions find controls by Chinese name strings typed out by hand, and some names are pieced together from prefixes and digit loops. The same names are typed again in the selector code and the exclusion lists, so one typo silently touches a control that does not exist. The clear-all order is a second hand-kept list that must track the action table entry for entry. Every clear button should do exactly what it does now, and clear-all should run in the same order. Callers also need the real buttons listed on their own, without the three position selectors' 全部 entries.

Right now every entry in kActions pairs a literal name, such as "按钮_胆码清空1" or "杀百位清", with a lambda or function that reaches its controls through more literals. SetDigitBoxes appends '0' to '9' to a prefix. ClearBankerGroup builds "选择框_胆" + group + "出" + c. TickRoads and TickPairs build their box names in nested loops, and TickSums in a single loop. The selector code and the exclusion-list table spell many of the same names again. Nothing checks that a built name matches a real control, and kClearAllOrder repeats the whole table by hand and then adds "杀和值清" and "杀二码组合清" a second time.

I'm moving every control name into one catalogue in the ctl namespace, grouped the way the window is laid out: position panels, banker groups, pair panels, pair-sum panels, exclusion-list boxes, and single names for the rest. The selector code and the exclusion lists switch to the same catalogue, so each name is spelled in one place. In this file the actions read their boxes from those groups. The 012 roads, sums, pair codes, big/small and odd/even boxes become fixed arrays in the catalogue, so the loops go away.

I could keep one lambda or function per entry as the table does today. I'd rather make the repeated shapes small templates, with the group index, the member pointer or the catalogue reference as a template parameter. ClearBankerGroup<2, false>, SetDigitBoxes<ctl::kSpanDigits, true> and EmptyList<ctl::kKillSum> are then plain function pointers, so kActions can be constexpr. kClearAllOrder can then be computed from the table at compile time: every action in table order, then the sum and pair-combination clear actions once more. I checked that the old hand list has the same order as the old table plus those two extra entries, so computing it keeps the sequence. With the three selector 全部 entries kept first, the real buttons are the table minus its first three entries, which I can return as a subspan.

Several behaviours have to survive. The third banker group's 出 boxes keep their state. The 必出 boxes of the pair-sum digit panels keep theirs. The segment box gets kSegmentHint back, while the exclusion lists go empty and get their hint back on the next lost focus. The pickers must get their caption words back: 百十, 百个, 十个 for the code and sum pickers, and 和值 for the total pickers. The pair-kill clear must still empty all three span boxes and then all three tail boxes. The pair-sum panel entries must stay in the old order, hundreds-tens with hundreds-units first, then hundreds-units with tens-units, then hundreds-tens with tens-units. Which index each one has in kPairSumPanels depends on how the catalogue orders them, so I write the indices to match the old order and still need to check them. The junk-base clear empties "标签2" and the junk-base box, so the catalogue entries for those two have to be exactly those names.

Other files change too. The selector code replaces its own position and banker tables with the catalogue groups. It called RunClearAction with the selector name plus "/全部", so it probably should use the catalogue's selectAll name now. The exclusion-list table is built from the same catalogue entries, and the condition groups use a template over them in place of the eleven per-list wrapper functions. control_names.h has to hold names that can be used in constant expressions for all of this to compile.

A test should record, with a fake Controls, which controls each action ticks, unticks or sets and to what. That record has to match the old behaviour for every button, including the controls left alone. It should check that the clear-all sequence is the table in order followed by the sum and pair-combination clears, and that the button-only list starts right after the three selector entries. It should also check that no two actions share a name, and that every name an action touches is a real control on the window.